When a document is opened through a symbolic link and then saved, the save replaces the link itself with a new regular file. The document the link pointed to stays unchanged, and the link is gone. Saving a document should update the file its name leads to, in that file's own folder. Other writers should keep replacing links as they do today.

Right now AtomicFileWriter opens its AtomicFile with only the path. That means the default Replace behaviour applies, so a link at the target is overwritten and never followed. writeFileAtomically builds such a writer and has no way to ask for anything else. AtomicFile is gaining a Follow mode that resolves the chain of links. That mode replaces the file at the end of the chain, in that file's folder, and refuses a chain longer than 40 links. The writer layer has to pass that choice through, or document saving can't use it.

I'll add an AtomicFile::Links parameter to the writer constructor and to the two byte-based writeFileAtomically overloads. The parameter defaults to Replace so existing callers keep their behaviour. I'll forward it into file_.open together with Mode::Replace and 0666, which are the defaults that applied before. The text overload stays as it is for now. The header comment needs to describe the follow case. Tests should check that a save with Follow writes the link's target and leaves the link in place. They should also check that the default still replaces a planted link, and that a folder at the end of the chain is refused.